Restoring a VM fails for saved configurations that hold valid JSON written by another writer, such as JSON spaced over lines, or Infinity, or an odd value in a member that no creation request uses. Loading should refuse only the members that requests paste in as they are, and only when they are not one JSON value. Otherwise valid backups cannot be restored.

Today the saved-file check walks every member kept as JSON text. For a disk that is readonly, virtual_size, size, shareable, ssd, consolidated, hints and every io_tune field. The domain walk likely covers its members just as broadly. A member must also match the JSON library's own output, so "[1, 2]", " 1" or a trailing newline are refused. That is stricter than needed on two counts. First, members such as hints, io_tune.*, qemu_state, user_power_state and ha_options_cluster_sync go into no request, so what they hold cannot harm a body. Second, for the members that are pasted, one JSON value however spaced is enough. Infinity becomes 1e99999 when pasted, and "1 2" or "xInfinity" stay refused. I narrow for_each_json_text to the pasted members: a new disk's sizes, and whether the boot disk of a new VM is shareable. The io_tune visitor goes entirely.

The tests here should pin that down. A domain with a bad watchdog.enabled is still named first. Once it and the qos burst are fixed, garbage in user_power_state loads, and unsound_json_member returns "". A disk with "[" in io_tune and "0 0" in hints is sound, but "0 0" in virtual_size is named. Separately, the reader takes the byte after a length as the blank. A text that is UTF-8 as a whole can then leave a lone continuation byte as the member's text, so I add a forged "1\xc3\xa9" case that from_archive_text must refuse.